Some ladder rungs come out of the converter as a wrong instruction list. When a parallel branch has one contact followed by wire, and a nested block starts at that contact and closes further right, the contact is ORed at once, so the nesting is lost. A contact in the column where a block closes can be loaded or ANDed as part of the block and then again afterwards. A cell where one branch ends and the next one starts is not treated as a new start. These rungs should convert correctly. The list checker should also accept an MPS after the block already drives an output.

In blockCompiler, at the first column of a branch, the code ORs the contact straight away whenever the next cell has no symbol. That test is too weak. A contact followed by bare wire can still be the start of a nested block that closes later in the branch, and ORing it early drops that structure. I would call it a one-contact branch only when every cell from s + 1 up to e - 1 has no symbol and no LinkBranchEnd. Otherwise I clear m_bBlockOred and let the normal load path handle it. The loop stops at e - 1 because column e is the closing column, not part of the branch body.

The closing column causes a second problem. The block owns column e only through the vertical wire on its left edge, yet the loop can emit a load or an AND for the symbol there, and the walk that continues after the block compiles that cell again. I would guard the first-column load, the load after ANB, and the trailing emitAnd with i < e. The vertical-link handling, including ORB and ANB, still runs at e, so the block still closes there. A simpler guard on lSym alone would also drop loads at legitimate inner columns, so the column bound is the precise test.

In splitWalk, a cell can close one branch and open another. After the block closes at k, I reset start to k when lStart is set. If the cell has been visited already, a cell with no symbol goes to outputBranchWalk, and a cell with a symbol gets an MPS and then goes to branchStartDecision. A cell not yet visited gets a plain load. That MPS can follow an output that is already driven, so the list runner has to stop refusing that case and clear driven after MPS. Tests should cover a nested block inside a branch that starts with one contact, a contact in the closing column appearing exactly once, and a close-and-reopen cell that round-trips through the runner.